The Import menu only reads Quillock files and our own comma- or tab-separated lines. There is a format table that already knows how to read other password managers' exports and workbooks, but the user cannot reach any of it from the menu. Users switching from another manager need to bring their data in. The Import menu should offer each importable format by name, plus a single entry that accepts any supported file and works out what it is. Before anything foreign is added, the user should see what is about to come in and be able to back out. Afterwards, the user should be told how many records arrived and what was left out or changed.

Today the import commands register three handlers: ID_IMPORT_QUILLOCK, ID_IMPORT_COMMA and ID_IMPORT_TAB. ImportQuillockFile and ImportSeparatedText each pick a target, ask for a path, read the file, handle errors, and call ShowTarget at the end. The format table (FormatTable, InterchangeFormat with kind, extensions, separator and FileFilter) and ImportFormatBytes in the store already cover foreign formats. The missing piece is UI wiring. ExportCommand is getting the same treatment through ExportMenuFormats and ExportCommandOf, so I mirror that here with ImportMenuFormats and ImportCommandOf from the command table. I also add a catch-all ID_IMPORT_ANY_FORMAT that passes a null format.

A generic ImportFormat has to send a chosen or detected format to the right reader. Quillock files and our own lines already have tuned flows: the damaged-file message, the large-import question, and the unmappable-lines retry. I don't want to duplicate those. So I split each existing command into a picker and a path worker. ImportQuillockPath and ImportSeparatedPath return whether something was imported, and the early returns become `return false`. The old menu entries keep working by calling the worker and then ShowTarget on true. ImportFormat reads the file once with ReadFileContents and detects the format if none was given. It switches on kind: PasswordFile and OwnLines go to the existing workers, and for OwnLines the tab choice comes from `separator == "\t"`. Foreign and Workbook go to a new ImportForeignBytes. A StoreError from reading or detection is caught with the same "Nothing was imported" message, and ShowTarget runs only when the import went through.

For foreign data I do not call ImportFormatBytes directly, because it reads and applies in one step. I want a preview in between. The store is getting ReadForeignImport and ApplyForeignImport, and ImportFormatBytes is rebuilt on top of them. So ImportForeignBytes reads under a WaitCursor. If no records come out, it informs the user, lists the skipped records, and stops. Otherwise it asks m_preview and then applies. The preview already shows the record count, so it takes the place of the large-import question instead of adding a second prompt. m_preview is a std::function set in a new constructor that opens CImportPreviewDlg with the target's title, converted through FromFileText. It uses a WaitCursor::Pause so the dialog shows a normal cursor. Because it is a member, tests can replace it without opening a modal dialog.

The file dialog filter is built by OpenFilter. For one format it is that format's filter followed by "All Files". For the catch-all it starts with "All Supported Files", which joins the de-duplicated extensions of every importable format, then lists each format's filter, then "All Files". The default suffix is the format's first extension, or empty when there is none.

ShowReport puts a one-line count into the status bar when the report is complete. When report.Incomplete() is true, it shows an Inform dialog with "Not imported:" and "Left out or changed:" sections. AppendLines caps each section at 20 lines and adds "... and N more" for the rest, so a badly broken file cannot produce a dialog taller than the screen. The header needs new includes: CommandTable, CImportPreviewDlg, FileText, FormatImport and FormatTable.

For tests, I want to pin down several things. A KeePass XML export should import back with identical records. Detection through the any-format entry should route native files to the old workers. Declining the replaced m_preview should leave the document untouched and skip ShowTarget. An empty read should inform and import nothing. An incomplete report should truncate its lists at the limit with the correct remaining count.